The platform layer (message queue, hidden windows, comm devices, timing) is reachable as a bare top-level `platform` namespace, apart from the rest of the sio library it belongs to. A generic name like that at global scope can clash with other code and hides which library owns it. The layer should be reached as `sio::platform`, like the rest of sio. The Qt event source for the finder, its tests and the sio tests should keep building and behave exactly as today once the layer answers only to that name.

The Qt event source bridges our message queue into Qt's loop. `Current` casts `GetEventSource()`. `HandOnMissedWake` re-wakes when `WaitForMessage(0)` reports messages still queued. `WaitForEvents` decides whether a wait is bounded by comparing against `kWaitForever`. `RunQueue` peeks messages one at a time, handles `kMsgQuit` with a null hwnd (re-posting it via `PostQuit` while a modal loop is open), and otherwise dispatches inside a try/catch. All of it names these through an unqualified `platform::`. This file's code sits in the `finder` namespace, not `sio`, so that lookup probably only resolves while `platform` is a top-level namespace.

Since the layer's namespace is moving under `sio`, every unqualified `platform::` in this file stops resolving. I could add a namespace alias or a using-declaration at the top of the file to keep the short spelling. But that just recreates a top-level-looking name locally and blurs ownership again. So I write `sio::platform::` at each use. It is plain, and it matches what the test files do. A few lines get longer, and the `bounded` expression may need reflowing to fit the formatter's width.

None of the logic changes: the same comparisons, the same quit handling during a modal, the same exception reporting around `TranslateAndDispatch`. The other users need the same treatment: the finder window tests, the Qt source tests and the sio message-wait tests. Anything else still spelling `platform::` unqualified outside `sio` needs a search. No new test is required. The existing Qt source tests already cover the behavior that must not move: the queue runs while Qt is idle, a hand-over from another thread goes through, leftover messages after a single pump still get run, and a quit during a message box closes the box and stays queued. Those tests compiling and passing is the check.